In the metrics server, the Metrics constructor spends several lines on each fixed counter and gauge family, each spelling out the same builder chain of name, help and registry. The on-demand families for gateway samples repeat that same chain in two more places. This makes the list of metrics the program exports hard to read at a glance and easy to get out of step. Every family should be registered the same way, and the constructor should read as a short table of name and help text. Names, help texts and served output must stay exactly as they are. The metrics tests should also start a server only in the cases that need one.

Today the Metrics constructor registers seven families: polls, failed, resyncs, restarts, duration, success and info. Each one spells out prometheus::BuildCounter() or BuildGauge(), then .Name(...).Help(...).Register(registry), and clang-format wraps most of these across four lines. The code that turns a gateway sample into a series does the same thing again for unknown names, once for the gauge map and once for the counter map. It builds the help text, calls the same builder chain, and caches the family pointer in gauges or counters. So the one idea "register a family with this name and help" is written out nine times.

I'll add two small free functions in the anonymous namespace, next to helpTexts(): counterFamily and gaugeFamily. Each takes the registry, a name and a help string, and returns the Family reference that Register gives back. I'm using two functions, not one template over the builder, on purpose. Only counters and gauges are used, and two plain functions read better at the call sites than a template argument would. The constructor then becomes one line per metric. The two on-demand sites take the address of what the helper returns, as they take the address of Register's result now.

Behaviour has to stay identical. The names and help strings are copied word for word, including "quelvane_last_poll_success" with its longer help, which I'll wrap over two lines. The return type is a reference to the family, and that reference is owned by the registry just as before, so the initialisation order and lifetime of the polls, failed and other members are unchanged. The constructor body still calls polls.Add({}) and the rest. The family caching through Family<Gauge> *& and Family<Counter> *& stays as it is. Only the expression on the right side changes.

On the test side, init() currently starts a server before every slot. Not every case scrapes, so I'll turn it into a private helper, serve(). Each case that needs a live server calls it first: address refusal, good poll, failed poll, gateway events and escaping. cleanup() still resets the pointer, which is harmless when no server was started. Other cases, such as samplesAreInBaseUnitsWithTheirLabels, probably don't need a port. They still need a look to confirm they don't dereference server.

A test should pin down that the scraped output is unchanged. That means the fixed families appear with their exact names, with quelvane_polls_total at 0 before any poll. It also means the dynamic gauge and counter families still appear once per name after repeated goodPoll calls, so the cache is still hit. The existing promtool check covers the HELP and TYPE lines as well.